The updater's reconnect and wait paths call `module->disconnect()` and `qTime_MSSleep()` and silently drop what they return. Static analysis and stricter warning settings flag every one of these as an unchecked return value. That noise makes it hard to spot calls whose result really matters. The wanted outcome is that these calls say plainly that their results are ignored on purpose, and that the behaviour of reconnecting, retrying and waiting stays exactly as it is now.

In `UpdaterEntity::_reconnect`, the code first disconnects the module. It then runs two loops of up to `RECONNECT_ATTEMPTS` tries: the first against the device, the second against the DEFAULT serial number. After each failed attempt it disconnects again, because a link left open in a failed state would give the same answer again. It then sleeps `delayMs`. `WaitUntilGone` also sleeps `pause` on each turn of its loop. All of these calls return values that are thrown away without comment, and the checker treats that the same as a result that was forgotten.

For each of these calls, ignoring the result is deliberate. A failed disconnect during cleanup leaves nothing useful to do, since the next connect attempt is the real check. A short sleep has no failure worth acting on inside a retry loop. So the right fix is to cast each result to `(void)`. That keeps the control flow exactly the same. Checking and logging each result would add branches with no clear action behind them. Suppressing the warning across the whole file would also hide calls that really were missed. The companion updater code takes the same `(void)` approach for the same calls. There, `getLinkSpecifier` is the one call whose failure gets a log message, because it changes how the loader is looked for later.

The comment after the in-loop disconnect pushes the line past the formatter's width, so the `(void)` ends up on its own line. That is harmless but worth expecting. I should still check the rest of the file for other discarded `qErr` returns. No new tests are needed, since behaviour doesn't change. The existing reconnect and retry tests should pass unchanged, and the build should come out with no unchecked-return warnings from these lines.